The mini dock hover test checks whether a key is hovered by reading `style().hovered` on the key. That ties the test to how the key stores its appearance state. The test should instead ask the key directly whether it is hovered, so it keeps passing when the styling internals change.

The test `HoverMovingFromOneKeyToTheNextNeverLeavesItEmpty` enters key b, leaves key a, and then expects the view's `hoveredID()` to be `presetID(1)`. It then checks the keys' own state through `b->style().hovered` and `a->style().hovered`. After leaving b it expects no hovered ID and b no longer hovered. Reaching into the style struct makes the test depend on a detail of how keys paint themselves. Related tests across the suite are moving the same way. One render test drops its pixel and hover assertions and says the behaviour has tests of its own. The editor tests move to `PaletteLabel`, and the render helpers move into a `testing` namespace. These all suggest the style layer is being reworked.

I switch the three checks to `isHovered()` on the key. The assertions stay the same: b is hovered and a is not after the handoff, and b is not hovered once it is left. I still need to confirm that the key type provides `isHovered()`, or add it, and that it reports the same state the style flag did.